The candidate-ranking step allocates its working tables without any recovery. If one of those allocations fails while memory is being held between calls, the call fails, even though giving that kept memory back would probably have let it succeed. Other steps here already get a second attempt in that situation, and this step should behave the same way. Then a call that ranks candidates, such as a rewrite, recovers whenever any single one of its allocations fails while memory is kept.

Right now rank_candidates builds its sorted vector of KeyedCandidate at full size in the constructor. It then resizes r.candidate_rank, and it grows r.kept with push_back inside the loop over sorted candidates. Each of these is an allocation that grows with the number of candidates, and none of them is wrapped. An out-of-memory failure therefore goes straight out, even when the memory kept between calls (zarnel/kept_memory.h) could have been released and the allocation tried again. I'll wrap each table's sizing in zarnel::run_or_release, as the other steps do, so it is asked for once more after the kept memory goes back. That means sorted has to be declared empty first and then resized inside the wrapper.

The awkward one is r.kept. Its growth is spread across push_back calls inside the loop, so I can't simply wrap it where it happens. But there is at most one kept value per candidate, so reserving candidates.size() up front inside run_or_release means every later push_back fits and never reallocates. A comment should record that. The test should run a rewrite with memory kept, fail each of its allocations in turn, and check that the output matches a clean run. With nothing kept, the failure should still stand.